Parts of the code base no longer match the project's formatter output, and several free functions are named in UpperCamelCase, unlike the rest of the code. The tree should pass the formatter untouched and follow one naming style, so that style checks stay quiet and reviews show only real changes.

In interruptedThenResumed, the startBatch call lines its argument list up under the opening brace, four lines deep. Formatting the tree now prefers a different layout: a break after the equals sign and a continuation-indented brace list. That fits the same arguments in three lines. The arguments and their order (converter pdftotext, two jobs, out, report, books) stay exactly the same, so the test's behaviour does not change. I keep whatever the formatter gives rather than hand-tuning the wrapping. Otherwise the next formatting run would just undo my edit.

The same sweep renames functions in the converter namespace to lowerCamelCase, for example converterPath, converterFolder and temporaryBase. It also renames PositionalPath, so every caller in the tests has to follow. The file-scope constant converterFileName clashes with the renamed function, so it needs a new name. No new test is needed. The existing suites should build and pass unchanged, and the formatter should report nothing left to fix.